Today the Python `enhance` function, the `Enhancer` constructor and `enhance_file` each spell out every node option as a named argument with its own default. Their docstrings carry a separate, hand-written list of length, hop, threads and seed. The tool has its own option list, so the two surfaces can drift apart, and adding a node option touches several places. Python callers should take the same options as `nimbusdale enhance --help`, with "_" in place of "-", and the help text should come from that same source. `integrator` stays a named argument that defaults to "mask".

At present `init_enhance` builds `run` around an already-parsed `app::EnhanceOptions`. It relies on `withOptionArgs` and `takingOptions` to turn every option into a `py::arg` with a default. The docstring hand-writes integrator, length, hop, threads and seed, then appends `nodeOptionLines()`. `EnhanceOptions` is moving from one named field per node parameter to an `Integrator` enum plus a `NodeOptionValues` table keyed by keyword. Once that happens, the per-argument template machinery no longer has fields to bind to.

The plan is to keep `signal`, `sample_rate` and `integrator` (default "mask") as real arguments and gather the rest as `py::kwargs`. The lambda then calls `optionsFrom("enhance", options)` and sets `o.integrator = app::integratorNamed(integrator)`. I could keep the variadic `withOptionArgs` scheme and regenerate it from the table, but that duplicates the tool's parsing and keeps the template tangle. A single kwargs parser shared by `enhance`, `Enhancer` and `enhance_file` keeps all three in line. It also lets `enhance_file` drop its capsule-parser indirection. In the docstring, `optionLines()` replaces both the hand list and `nodeOptionLines()`.

I have a few edge cases to watch. An unknown keyword should raise and name the function, which is presumably why `optionsFrom` takes the caller's name. A bad integrator name has to surface as ValueError, since the docstring promises that. `integratorNamed` throws `std::invalid_argument`, which pybind11 probably translates to ValueError, but I should confirm that. Keywords such as `lambda_` need the Python spelling. Keyword-only usage changes: options can no longer be passed positionally after `sample_rate`, so callers that relied on order will break.

Tests should cover four things. Default calls must still produce the same output. An unknown keyword and a bad integrator must each raise ValueError. The same seed across threads must give identical results. Finally, I'll check that every option listed in `optionLines()` is accepted by all three entry points.